The entry point that starts the tray application has grown long. It packs two unrelated jobs into its body. One is the headless case, where there is no display but a window is requested and the request is passed on to an instance already running on a display. The other is giving the application the names and icon the desktop knows it by. Split each of these out into its own small, named piece so the main flow reads as a short sequence of decisions. Behaviour must stay exactly the same, including exit codes and the error message printed when no instance takes the request.

Right now `runTrayApplication` collects the arguments and decides whether a display is available. Without a display and without a requested window, it hands off to `app::runApplication`. Without a display but with a requested window, it builds a `QCoreApplication` and an `app::SingleInstance` on `app::userRuntimeDir()`, sets the request, and tries `claim()`. It returns 0 if the claim comes back `handedOver`. Otherwise it prints the localized "app.err.noDisplay" text to stderr and returns 1. With a display, it constructs the `QApplication`, then runs a block of static setters: application name, display name, organization, desktop file name, quit-on-last-window-closed off, and the window icon from `bundledIcon`, tinted with the palette's WindowText colour.

Neither block depends on anything beyond what it is handed, so both move into an anonymous namespace above the function. The headless one becomes a function that takes argc, argv, the requested window and the token, and returns the exit status. The caller then just returns its result. The naming block becomes a void function called right after the `QApplication` exists. It has to run after construction because it reads `QApplication::palette()`.

I am extracting free functions rather than turning them into `TrayApplication` members. Both run before any tray object exists, and the headless path never shows a tray at all. Local helpers keep them out of the header. `QCoreApplication` has to stay a local inside the headless helper so it lives exactly as long as the `SingleInstance` claim. The helper takes the window as a plain `QString`, so the caller dereferences `what`. That is only safe because the earlier return guarantees `what` is set whenever there is no display. Argc is passed by value, same as before.

This should be a pure restructuring, so the existing end-to-end tray tests are what need to keep passing. Those cover a second launch showing the panel on a desktop without a tray. A check worth keeping is that a launch without a display, asking for a window with no instance running, still exits 1 with the no-display message, and exits 0 when an instance accepts the request.